The benchmark helpers and the program-test helpers each carry their own identical copy of the class that launches kelvorin-sim on a pty, waits for its "PORT " line and tears it down. When one copy changes, the other drifts. One shared implementation is wanted, with the benchmark still running the sim of the build it measures.

In this benchmark header, Sim starts BinDir() + "/kelvorin-sim" with --family, --link and --log plus any extra arguments. It counts as ok when the process starts within 5000 ms, has output within 5000 ms, and its first line begins with "PORT ". On destruction it calls terminate, waits up to 3000 ms, kills if the process is still running, then waits another 1000 ms. The program-test helper has the same body, except that it resolves the binary through Bin("kelvorin-sim"). The only real difference between the two is the executable path.

So I'll move the start, readiness and teardown logic into a shared SimProcess in support/SimProcess.h. It takes the program path as a constructor argument. Each local Sim becomes a thin subclass that passes its own path: BinDir() here, Bin() in the other file. I keep Sim rather than using SimProcess directly so the call sites and the default for extra stay unchanged. SimProcess needs to keep the same timeouts, the same "PORT " check and ok(). A benchmark run and a program test should both still start a sim, see ok() true, and leave no stray process after scope exit.